When a host sets a parameter to a normalised value that is not a finite number, the plugin misbehaves. A NaN is stored as it is and turns the audio into NaN. An infinity is stored as one end of the parameter's range. Module parameters, presets saved afterwards and presets loaded afterwards all see these bad values too. The plugin should ignore such a value and keep using the last finite one everywhere: in the audio path, in the modules, and in what presets save and carry over on load. One bad automation point should not silence or corrupt a session.

Right now PluginCore reads every parameter through the tree's raw value pointers. The constructor takes bypassValue, mixValue, inputGainValue and outputGainValue from parameters.getRawParameterValue. connectModules gives each module the same pointers as its parameterValues and calls parameterChanged with their loaded values. handlePresetSave writes parameters.copyState() as it is. The raw lambda in handlePresetLoad loads from the same pointers. So whatever the tree holds reaches the audio, the modules and the saved state.

The cause lies below my code. JUCE's parameters accept a normalised value from the host without checking it. A NaN passes straight into the stored value, and the tree's raw value becomes NaN. An infinity gets clamped to a range end. That end is finite, so a finite check on the raw value at read time cannot tell it from a real setting. Checking for NaN in processBlock would also leave the module pointers and the preset paths uncovered. What I need is a copy of each value that only moves when the host sends a finite normalised value.

So I am adding a small private class, HeldValue. It is a juce::AudioProcessorParameter::Listener attached to one RangedAudioParameter, and it holds its own std::atomic<float>, seeded from the tree's raw value at construction. In parameterValueChanged it returns at once if newValue is not finite. Otherwise it stores parameter.convertFrom0to1(parameter.getValue()), and only if that result is finite. I read getValue() rather than mapping newValue myself so the held value matches what the tree's own adapter computes, which is probably the same conversion. The constructor builds one HeldValue for every ranged parameter that has a raw value in the tree. A linear lookup, heldValue(id), then replaces getRawParameterValue in every place listed above. The global pointers are still resolved once, so processBlock does no lookup by ID. The destructor removes the listener. I still need to check that the processor's parameters outlive the core's members, so that removeListener never touches a dead parameter.

Preset save needs its own handling, because copyState reflects the tree and not the held values. I will copy the state, then walk its children. Every child with a "value" property whose "id" has a held value gets that held value written over it. In normal use this changes nothing, since held and tree values only differ after a non-finite set. Preset load's fallback for parameters a preset leaves out will read held values, so a NaN-poisoned parameter gets its last finite value back rather than keeping NaN.

Some edge cases need thought. Parameters without a raw value get no holder, so heldValue returns nullptr, and the existing null checks in connectModules and the load lambda still cover them. A NaN that arrives before any finite change leaves the seeded initial value in place. The header comment over the global pointers should now say these are held values, and the new members go in the header next to them.

One existing test compares a module's pointer for "M0Switch" with the tree's raw pointer. That no longer holds, so I will change it to set the value and check the loaded result. A new test should turn on mix and mix lock, and set GlobalMix, GlobalMixLock and GlobalUISize to finite values. It should then push NaN through setValueNotifyingHost on those three and on GlobalBypass, and load a preset that only names InputGain. After the load, each poisoned parameter should read its last finite value, and InputGain should read the value from the preset.